The mode layout benchmark that runs against Pango reports only one time for the whole layout step. That step covers preparing the relation paths, the layout pass itself, and building cross links and group borders. Because these are lumped together, nobody can tell which of them dominates or whether an optimisation to one of them pays off. The benchmark should also report the average per-iteration cost of each part, in milliseconds, next to the existing figures. The existing measurement and the restoring of the map's layout options should stay as they are.

Right now LayoutStep calls the preparePaths hook, then mv::LayoutMap, then the buildCrossLinkPaths and updateGroupBorders hooks, and BM_ModeLayoutAgainstPango times the whole lambda through AgainstPango. I am currently reworking path preparation: depths are now stored in the topic layout state instead of being rebuilt as an unordered_map on every call, and resolved line values are cached per level. I need to see whether that work actually reduces the preparation share. That means the step has to be split into parts.

The file already has ThreadCpuSeconds, so I take a reading at the start of LayoutStep and use a small lap lambda. It adds the elapsed thread CPU time to one slot and resets the start point. There are three slots in a std::array<double, 3>, passed by reference. Preparation and the pass each get a slot. Cross links and group borders share the third, because both run after the pass and I don't need to tell them apart yet. Laps are taken even when a hook is null, so a missing hook just adds near zero. Thread CPU time matches what a per-thread layout costs, and it avoids wall-clock noise. It also leaves AgainstPango's own timing untouched, since that wraps the same lambda.

After the loop I publish prepare_ms, pass_ms and links_groups_ms as benchmark::Counter values with kAvgIterations. The totals are scaled by 1e3, so each counter reads as milliseconds per iteration. The array starts zeroed for each benchmark run. The laps are only taken inside LayoutStep, so the restore cost stays out of the counters. I need <array> in this file. When I check the results, the three counters should add up to roughly the timed CPU time per iteration, which pins the split.